When the recorder's final ffmpeg step (adding the sound to the video) fails, the output file is deleted. If a video already existed under that name, it has been overwritten by then, so it is gone too. The whole recording is lost as well, because the scratch folder is wiped. Error messages are vague, for example "cannot start ffmpeg or write …". ffmpeg's reasons sit in a log inside that scratch folder, so they vanish exactly when the disk is full. I want four things. The output file should change only once it is complete. A failed mux should keep what was recorded and say where it is. Failures should give the real reason. The scratch folder should be checked before any rendering starts.

Here is what the code does now. It checks the output with `cannotWrite`, which opens the file and removes it again if it was new. The `ScratchFolder` is only made after the scene is loaded, so a failure there has to tear down the scene and GLFW first. ffmpeg's standard error is appended to `ffmpeg.log` inside that folder. `tailOf(log)` then turns the log into error text. `muxWithSound` writes straight to `output`. On failure the code deletes `output` and returns. The scratch folder's destructor then removes the intermediate video and the samples. So one failed second run destroys the old file at that name and the new recording together.

The cause is that the final file is the mux's working target. It is better to mux into a pending file next to the output and rename it into place only when the mux succeeds. A rename is the one step that changes what the user sees, so until then the old file stays as it was. That is why I want a `PendingOutput` with `path()`, `ok()`/`error()` and `putInPlace()`, which returns an empty string or a reason. `muxWithSound` should also return a reason string rather than a bool, so both steps feed a single `why`. If `why` is not empty, I call `scratch->keep()` so the folder survives. The message then names the silent video and the samples file, and describes the samples as raw 32-bit float, stereo, at `LoopbackSound::kSampleRate`. That is enough for someone to mux the files by hand.

The log file is the other weak point. If the scratch folder's file system is full, ffmpeg's explanation cannot be written to the log, and the failure loses its own reason. Keeping the last lines of standard error in memory, through `ChildProcess::failure()` and `VideoEncoder::failure()`, avoids that. Then `log` and `tailOf` go away and the `VideoEncoder` constructor loses its log argument. The start-up failure message can also say which part broke. If the encoder did not start, I show `encoder->failure()`. If `fopen` of the samples failed, I show `strerror(errno)`. For `fclose` of the samples, I copy `errno` into `samplesError` right away, because `encoder->finish()` runs before the message is built and may change `errno`.

I move the scratch folder up into the pre-flight block, next to the ffmpeg and output checks, and hold it in a `std::optional`. It is emplaced only when output is wanted. An unusable temp folder is then reported before the first frame and before any GL state exists, and `scratch->error()` says why. The later `if (!options.noOutput)` becomes `if (scratch)`. The video and samples paths are declared empty and filled in only inside that branch. With `noOutput` the optional stays empty. The `keep()` call is reachable only after encoding, where the folder exists. The output check and the scratch folder move to a shared header, so `<fcntl.h>` leaves this file. What `cannotWriteOutput` does with a file that did not exist before probably still needs a look there.

Some edge cases remain. If the pending file cannot be made, `pending.ok()` is false and its `error()` takes the same path as a mux failure, so the recording is still kept. If the rename fails after a good mux, that also keeps the scratch folder. It probably also needs a check that the pending file does not linger. The early returns for zero frames and for recording errors are unchanged.

Tests should pin down four things. First, an existing output file must be byte-for-byte unchanged after a forced mux failure, and the scratch folder with `video.mp4` and `sound.f32` must still exist and be named in the message. Second, a successful run must replace the file. Third, an unwritable temp directory must fail before rendering. Fourth, the error text must carry ffmpeg's last lines or the `strerror` text.